Sweeping a sphere against a mesh instance costs too much. Each sweep runs the full sphere-versus-triangle test on every face in every tree node it visits, even faces far from the swept segment. Walking each node's faces also jumps around memory. This makes large meshes slow for collision.

Sweeps should skip faces and subtrees the sphere cannot reach, while returning the same contacts, fractions and planes as today. I would also like a simple way to count sweep calls and triangle tests, so the saving can be measured instead of guessed.

Today `sweep` first checks that a model, nodes and matching world vertices exist. It then widens the segment's box by one unit and tests it against the instance's `box`, and calls `queryNode` from the root. `queryNode` follows the node's face chain through `faceLink` and calls `sweepSphereTriangle` on every face in the chain. It then goes into a child when the start or current target, pushed by `radius * 1.415` along the split axis, crosses `n.split`. Nothing rules out a single face before the full test runs. A node whose faces all lie well to the side of the segment still pays for every one of them. The target does shrink after each hit, but that only narrows later descent decisions, never the per-face work.

My plan is to store each node's faces together with their world bounding boxes in one contiguous array, in list order, with a start index per node. Each node also gets two boxes: one over its own list, and one over its whole subtree. All the query state moves into a small struct: start, radius, reach, the hit, the stop flag, and an axis-aligned box of the remaining segment widened by the reach. A node whose subtree box misses that box is skipped entirely. A node whose own list box misses skips its list but still descends. Each face is rejected by a cheap box test before the real sphere test. After every hit the segment shortens, so I recompute the box and the culling tightens as the query goes on. The descent test becomes `q.lo[a] < n.split` and `q.hi[a] > n.split`. That is the same condition as before, just read from the box, and the reach constant now lives in one named place. I considered only caching face boxes in a separate array indexed by face. But keeping the linked walk keeps the scattered reads, and it gives no way to prune whole subtrees.

The subtree boxes are built bottom-up on the heap layout the descent already uses (children `2i+1` and `2i+2`, parent `(i-1)/2`). Going from the last index down to 1 covers every child before its parent is read. Nodes with no faces start from `BBox::empty()`. I still need to confirm that an empty box always counts as missed under the min/max comparison, so that empty subtrees are really skipped and never wrongly kept.

There are edge cases. `buildBsp` has to clear the new arrays along with `bspnode`, and call the packing at the end. If the world vertices don't match the model, packing leaves `packed` empty, and `sweep` now returns false on `packed.empty()`, which replaces the old vertex-size check. That raises one thing to check: the face boxes are world-space snapshots. Any code that moves the instance or rewrites `worldVertices` after building must repack, or the culling will use stale boxes. The `frac == 0` early stop has to behave as before, with the target at the start and the stop flag carried through the struct.

The header needs the packed face record, the forward-declared query struct, the new vectors and the new `queryNode` signature. For measurement I add two public mutable counters, incremented per `sweep` call and per triangle test.

A test should run many random sweeps, some long, some short, some starting in contact, against meshes of several sizes. It should compare each hit against a brute-force pass over every triangle with the same reach: same fraction, target, plane and weights, and the same early stop at zero. It should also check that a rebuild with a different node count gives the same results. Finally, it should assert that the triangle-test counter falls well below the old per-node total.